Preferences are written to the XDG data folder (~/.local/share) when they belong in the config folder (~/.config), and the data-folder location comes from the Qt desktop layer, so a build without the GUI can't find the store the same way. The change-log command also relies on Qt WebEngine. Settings should live under the config folder, with an earlier version's file carried over, and builds without WebEngine should still be able to show the change log.

Right now the App constructor gives Preferences an app-data folder provider that wraps Platform::AppDataFolder, which is QStandardPaths' GenericDataLocation. _HelpChangeLog_Action always calls ChangeLogWindow::ShowChangeLog. I'm moving the folder logic into Preferences: it resolves XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative. It also finds the old XDG_DATA_HOME location so it can move an earlier file across once. That means App must stop installing the provider. If it kept installing one, LegacyFolder would return empty, because a substituted folder must never take the user's real old file, and the migration would never run. Platform::AppDataFolder goes away, so the call here has to go too. The key-state provider stays as it is.

For the change log, I wrap ShowChangeLog in QUILLANE_WEBENGINE. Otherwise I open the same address in the browser with QDesktopServices::openUrl, built from ChangeLogAddress, ChangeLogBase and GetUUID. I still need to check that those are reachable from ChangeLogWindow without WebEngine. Tests should pin the XDG config and data resolution, the one-time byte-exact move, and that a substituted folder leaves the legacy file alone.